The update-dialog and transfer tests each keep their own copies of the widget lookup and status-line helpers. They check that "nothing happens" by sleeping for fixed, hand-picked times that are not tied to the tool's response timeout. There is also no way for a test to read the tool's vantu.wire trace. I want shared test helpers, silence checks scaled to the response timeout, and a way to capture the wire trace. The aim is tests that are less brittle and less repetitive.

Right now each test class has a private widget<T>() that calls findChild on its own dialog member, plus a status() that reads labelStatusBar. I'll move both into the shared testing namespace. A free function can't see a test's dialog member, so the helpers need another way to find the window. I'll add window(), which scans QApplication::topLevelWidgets() for vantuUpdate instances. If there isn't exactly one, it stops with qFatal, because looking up widgets in the wrong window or in no window would only lead to confusing failures later. The header will then need the full vantuUpdate include in place of the forward declaration.

Capturing the wire trace needs a message handler. WireTrace installs a static capture function and records the previous handler. Since a static member function has no `this`, capture finds the active trace through a file-local pointer. Messages whose category is exactly "vantu.wire" get appended to lines, and everything else goes on to the previous handler, so failOnQtWarnings still works. enable() sets a filter rule that turns vantu.wire.debug on. The destructor clears the rules, puts the old handler back and resets the pointer. Only one trace can be active at a time, and I'll delete copying. A test such as wireTraceNamesEveryCode should check that lines fill up only after enable() is called.